Tests can make the launcher die at a named step through CORVANE_CRASH_AT, but they cannot hold it at such a step while it is still alive. That makes it hard to check what happens when something else touches the package folder while a request is mid-way, for example a second request finding the folder in use. I want a way to pause a running launcher at a named step, with a visible signal that it has stopped, and to let it carry on when the test says so.

Right now crashPoint reads CORVANE_CRASH_AT once into a static and keeps a static passage counter. Each time it is reached it asks namedPassage whether this name and passage match, and if they do it raises SIGKILL. That covers interruption, but a test that needs a live process parked at a known step has nothing to use. I am adding a second setting, CORVANE_STOP_AT, checked by the same namedPassage helper. It gets its own counter so the two settings never shift each other's passage counts, and the crash setting is checked first. When the stop setting matches, the process writes "stopped at <name>" to stderr and flushes it, so the waiting test gets a line it can match. Then it blocks reading stdin one byte at a time until it sees a newline.

The loop also ends on EOF or on a read error, because read then does not return 1. A test that closes the pipe therefore releases the launcher and does not leave it hanging. This needs cstdio and unistd.h inside the same conditional block as csignal. A test should stop at a step and check that the line appears. While the launcher is held there, it should check that a concurrent request is refused, and then that sending a newline lets the first request finish.